Text that comes from outside, such as HTTP headers and library or system messages, can contain malformed UTF-8. Today the only option is to check a stream and reject it. We want a way to clean such text into valid UTF-8 before it is logged or displayed, replacing bad bytes the standard Unicode way and leaving good text untouched.

Right now the header only offers Validator, a streaming checker for the run log. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences left open at the end, and it lets a sequence straddle two pieces. It answers only yes or no. Foreign strings such as header values and error messages need repairing, not a verdict. Reusing the validator would mean a stateful object and piecewise feeding for a one-shot job, so I am adding a free function, to_valid, that takes a string_view and returns a std::string. That needs the <string> and <string_view> includes, and the header comment has to describe both roles.

The replacement policy matters. I replace each maximal ill-formed subsequence with one U+FFFD, as the Unicode standard recommends. So a truncated three-byte lead plus one continuation gives one replacement, while a stray continuation byte, or a surrogate or overlong lead, gives one replacement per byte. The rules for what is valid must match the validator. Tests should pin down that valid input comes back byte-identical, plus the exact U+FFFD count for truncated sequences, lone continuations, surrogates, overlongs, code points above U+10FFFF, and truncation at the end of input.